When the report folder is no longer usable, for example because its disk is gone or full, a fax still goes out but its report file is silently not written. The app then shows "Fax sent" as if all were well. The user should instead be told plainly that the report could not be saved.

Right now `saveFaxReport` calls `VLPDFGenerator::combinePDFURLs` into the send-fax file URL and then moves straight on to `showSelectedFaxReport` and `saveAction`. Nothing checks whether a report actually reached the report folder. With a bookmarked folder that has vanished, the status keeps saying the fax succeeded. I don't want to depend on what the combine call reports. Instead I'll check the result where it matters. I resolve the path with `reportFilePathForFax`, hold a `ScopedFolderAccess` on the returned folder so the check can reach the bookmarked location, and then test that a real file exists there. If `reportPath` (probably the path worked out earlier in this function) is empty, or the resolved path is empty or is not a file, I call a new `reportCouldNotBeSaved(fax)`.

That helper logs the failure and replaces the status, progress and fax-status texts with a localized "report_not_saved" string. It also shows a failure outcome bubble naming the number. It needs a header declaration and the new string. When `bareFileName` is empty the whole block is skipped, as before. A test should point the report-folder bookmark at a temporary folder that is then deleted, and send a fax. It should then check that both labels read the localized text and that the popup shows the failed view.